When no MIDI route to the MKS-80 exists, a transfer still starts anyway. Examples are a standalone app with no port chosen and its MIDI off, or an effect plug-in whose host passes no MIDI. Frames go nowhere, or the app waits for a reply that can never arrive and only fails on a timeout. We want each transfer to know beforehand whether its needed direction (output, input, or both) is missing and to refuse at once with a clear reason. The port page should also learn whether frames can travel without an own port, so it can warn the user.

Today the link sends every outgoing frame along whatever path looks available: the own output port if one is open, otherwise the standalone shell's MIDI or, in plug-ins, the host's SysEx output. The fake host in the link tests hard-codes HostHasMidiOutput to true, and the host interface has nothing for the opposite direction or for whether the shell's MIDI is actually connected. So the link cannot tell "no route" apart from "a route that happens to drop frames". A dump request then sends into the void and sits until the five-second timeout fires.

The cause is that the route is implicit. I want to name it as a value: own port, shell, host, or none. It should be worked out separately for sending and receiving. The own port wins when that direction is open. If it is closed, the fallback depends on the build. Standalone uses the shell, and only if the shell's output (or input) is connected to something. A plug-in uses the host, and only if the host gives MIDI in that direction. This needs three host queries next to HostHasMidiOutput: whether the app's output is connected, whether the app's input is connected, and whether the host feeds MIDI in. They default to true, so hosts that don't override them keep behaving as before. The real plug-in host should answer them from its port-connection state and from its config's receivesMidi.

A single "is anything open" check won't do, because transfers need different directions. Sending the current patch needs only an output. A bulk-dump request or a MIDI-file dump needs both, since the unit's answer has to come back. So the link gets one RouteGap(needsOutput, needsInput) that returns the existing kMks80NoOutput, kMks80NoInput or kMks80NoPorts message, or empty when every needed route exists. The dump actions can call it through the editor before they send, wait, or open a file dialog. Putting the check in the link keeps one definition of "route exists" instead of scattering port checks across each action.

The port list the page receives also gets fallbackOut and fallbackIn. These tell it whether frames still travel with no own port chosen, so it can warn before the user starts anything. The exact-match expectations on that JSON, in the Choice test and in the editor's port-message test, must grow those two fields. With default hosts both are true.

Edge cases matter. A mixed setup, such as an own output with the shell's input, must count as complete. A standalone instance with only the shell's input has no output, so both send-only and send-and-receive report "no output" rather than "no ports". An effect plug-in whose host gives no MIDI still works once the user opens own ports. Because only the closed direction falls back, an open own output doesn't hide a missing input.

The new link test should run a table of cases. Each case sets standalone or plug-in, opens own ports or not, and toggles both the shell and host flags together. For each, it should check RouteGap for send-only and for both directions, check that receive-only is empty exactly when some input exists, and check the two fallback fields in a freshly sent list. The link is reset between cases so the opened ports close. The fake host gains the three overrides plus settable hostOutput, hostInput, appOutput and appInput flags, all true by default. This keeps the other tests unchanged apart from the list JSON.